The picture reader has two problems with hostile or damaged files. A PNM file with a very long number in its header, such as a 13-digit width, is passed to stb_image, which reads that number into an int without checking and overflows it. A TGA or BMP whose header promises a large picture but holds few or no texels is still decoded. stb_image fills the missing part with zeros, so a file of a few bytes can cost hundreds of megabytes. Both kinds of file should be refused with a clear error message and no decoding.

Today readCommon identifies the kind of picture and runs one custom pre-check, jpegTablesFit, for JPEG. It then asks stbi_info_from_memory for the dimensions and refuses anything whose width times height exceeds kMostTexels or is not positive. Only after that does it decode. The size check covers absurd dimensions, but a picture of 4000 by 4000 passes it. For TGA and BMP, stb_image reads zeros once the bytes run out, so an 18-byte TGA header claiming 4000 by 4000 leads to a full allocation and decode of empty data. The cost comes from the header's promise, not from the file. PNM has a separate problem: stb_image builds the width, height and maximum value into an int digit by digit with no overflow check.

For PNM I want a check before stbi_info_from_memory, because the info call already parses the header and overflows there. I cap each of the three numbers at nine digits, which always fits an int. I skip whitespace and '#' comments the way the stb parser does, starting after the two-byte magic, so that a comment cannot hide digits. Parsing the value and comparing it to INT_MAX would also work. Counting digits is simpler and still refuses nothing that matters, because a nine-digit width is already far beyond kMostTexels.

For TGA and BMP the check belongs after the dimension check, so that width and height are known and bounded. I compute the minimum number of bytes the header implies and compare it with what remains after the data start. For TGA, the data begins after the 18-byte header, the ID field whose length is in byte 0, and a colour map when byte 1 is set. The colour map size is its entry count times its entry bytes, rounded up from bits. Uncompressed types need width times height times bytes-per-texel. Run-length types, type 9 and up, can pack up to 128 texels into a packet of at least two bytes, so the most a byte can yield is 64 texels. I therefore require texels to be at most 64 times the remaining bytes. This bound is loose but never refuses a valid file.

For BMP I only handle uncompressed data and bitfields, compression 0 and 3. RLE and other compressions have no fixed size to predict, so they pass. The oldest header, with a size of 12, has no compression word, and its bit count sits at a different offset (24 rather than 28). Rows are padded to four bytes. The data offset at byte 10 has to lie within the file before I subtract it. All of the arithmetic is done in unsigned long long so that width times height times bytes cannot wrap. Files too short for the fields I read (18 bytes for TGA, 34 for BMP) pass to stb_image, which probably refuses them in stbi_info_from_memory anyway.

The error messages name the kind of file and state the problem: digits over nine for PNM, and a cut-short file with the promised dimensions for TGA and BMP. I need a little-endian reader for two- and four-byte fields, plus cctype for isspace.

Tests belong in the hostile-pictures table: a P6 file whose width has 13 digits, and an 18-byte uncompressed TGA header declaring 4000 by 4000 at 32 bits with no texels. Both must be refused. Every valid TGA and BMP that already loads should still load, which confirms the bounds are not too tight.